The clipper's peak-level test accepts too wide a margin. Its tolerances of 0.05, 0.1 and 0.3 dB would let the stage drift audibly from its intended curve unnoticed. The checks should be tight enough to catch any real change while still passing the measured behaviour.

At the moment the test drives a low tone at 0.01, 1.0 and 5.0 times full scale. It expects the peaks at 0.0, -0.17 and -3.0 dB, with tolerances of 0.05, 0.1 and 0.3 dB. The comment puts the extra slack down to "a little colour" from the emphasis shelves and the feedback path. A 0.3 dB allowance at five times full scale is generous enough to hide a real change in the clipper curve. The stage actually moves the peaks off the clipper's own curve by about 0.014, 0.008 and 0.046 dB. So I'm setting the tolerances to 0.02, 0.02 and 0.06 dB. Each one covers its measured offset with a small margin and stays well inside the 0.1 dB a listener might hear.

I'm keeping the expected values as they are instead of folding the offsets into them. That way the test still reads as the clipper's nominal curve, and the tolerance carries the known colour. The comment should state those measured offsets so the numbers can be traced. The loop body doesn't change. The engine tests are being tightened in the same way, so this fits that effort.